The sweep benchmarks each repeat the same timing scaffolding. Every benchmark builds a 100 x 100 mm work at 0.1 mm, wires up a context, loops with paused resets, runs the motion, counts lowered cells, and reports. Only the tool, the motion, whether the motion is stepped through the cut dispatch, and the evaluated-cell figure differ. Adding a benchmark means copying about fifteen lines, and the copies can drift apart. I want the shared scaffolding written once. Each benchmark should state only what makes it distinct, with measured behaviour and reported counters unchanged.

Today BM_HorizontalLineBall, BM_ArcBall and BM_SteppedInclinedFlat each repeat the same steps. They call MakeWork(100.0, 0.1), build a ToolProfile, and fill a SweepContext with the work and tool pointers. Then they run a loop that pauses timing around Reset(w), runs the motion, pauses again to read Lowered(w), and finally calls Report with an evaluated-cell estimate and the lowered count. The first two call SweepMotion directly. The stepped inclined flat case calls CutMotion with a CutOptions whose movingPitch is 0.1.

So the real parameters are the tool, the SweepMotionInput, whether to dispatch through CutMotion with some options, and the evaluated figure. I'll pull the loop into one helper that takes those four. I'll pass the options as a nullable pointer: null means sweep whole with SweepMotion, and non-null means call CutMotion with *options. One pointer covers both paths without a separate boolean that could disagree with it, and it keeps the existing call sites' semantics exact.

I considered a template or a functor that performs the motion. That is more general than needed, since there are only two paths and CutMotion already covers the dispatch case. Benchmark fixtures would also work, but they bring setup/teardown ordering and make the evaluated count awkward to pass. A plain function taking benchmark::State& is the least machinery.

One lifetime detail matters. The tool can be passed as a const reference to a temporary from Tool(...) in the call expression. The temporary lives until the full expression ends, which covers the whole benchmark loop inside the helper, so ctx.tool stays valid. The same holds for options, which is a local in the caller. The evaluated expressions must carry over exactly: (60.0 / 0.1 + 1) * (10.0 / 0.1 + 1) for the line, 501.0 * 501.0 for the arc, and steps * (10.2 / 0.1 + 1) * (10.0 / 0.1 + 1) for the stepped case. The motion setups must also stay as they are, including the arc's centre, radii, sweep of kPi and arcLength of 20.0 * kPi. SweepFlags stays fresh per iteration inside the loop, as before.

Nothing else needs to change. Report, Reset, Lowered, MakeWork and Tool keep their current shape, and the BENCHMARK registrations with millisecond units stay. The helper's comment should say it times one motion on a fresh 100 x 100 mm work at 0.1 mm, swept whole or through the dispatch when options are given. Each benchmark's descriptive comment stays with it.

There is no test for benchmarks as such. The check is that each benchmark still builds, runs, and reports the same counters, evaluated/s and lowered/s, with the same evaluated constants. Lowered counts should match what the previous code produced for each case. Timings should be in the same range, since the paused regions still bracket only the reset and the count. Adding another benchmark should then take only a motion setup and one call.